The view benchmark and the hand-written QPainter cross-fade benchmark only ever run on synthetic pattern pictures that are made in memory. That makes it hard to tell how the widget behaves on the kind of pictures a real show uses, and hard to compare it fairly against the cross-fade on the same real content. I want both benchmarks to be able to take two picture files, the old one and the new one, from the command line. Each tool should read them the way its side reads pictures in practice. If a file cannot be used, the tool should say so and stop.

Today the view benchmark hands pictures to the widget through the handOver lambda. When the widget does not own its size, the first use fills an empty TBitmap with SetSize(PW, PH) and Pattern, using 0 for the old picture and 0x5A5A5A for the new one. The companion cross-fade benchmark builds its two QImages from PatternImage in the same way. Neither can show what decoding costs or what real pixel content does to the timings. Real content is also probably what matters most when the widget is compared against the cross-fade in widget_vs_crossfade.sh.

I will add a --pictures OLD NEW option to the view benchmark and parse it ahead of --size, consuming two arguments only when both are present. To stay true to how the widget is used, I load each file through the widget's own loader, TPicture::LoadFromFile, and not through QImage. Then I share its bitmap into pictures[which] with Share, so no copy is made. The load stays inside the same lazy Empty() check as the pattern, so each file is read once at first hand-over. Loader exceptions are caught as std::exception, printed and turned into exit code 2. I use std::exit because we are inside a lambda and cannot return from main. That needs cstdlib and exception included, along with view/picture.h. On the cross-fade side, QImage reads the files, since that is how an application would do it, and a size mismatch there also returns 2.

Edge cases matter here. The loaded picture must be exactly PW by PH, because the benchmark's geometry assumes the widget's size. Any other size is refused with a message naming the file and the expected size. --pictures combined with --picture is refused up front: --picture asks for generated pictures of its own size in an AutoSize widget, and mixing the two is not meaningful. The ownSize path, where the widget builds its frames into its own Display, is left alone. When --pictures is absent, behaviour stays the same as before. The usage comments at the top of both files need the new form and a sentence on where the pictures come from.

A test should check a few things. Two files of the right size should run and report timings for every style. A file of the wrong size, or an unreadable one, should exit with 2 and an explanatory message rather than crash. Combining --pictures with --picture should exit 2. Running without --pictures should behave exactly as before.